When the app starts with a project path, from the command line or a restart, the path should be checked once. A folder that holds a level should load it. A folder with no level yet should open as an empty project that creates its level on the first save. A path that names no project should open nothing.

Today Start stores the given path in projectToOpen, and a dedicated command-line routine, OpenProjectFromCommandLine, probably opens it later. Nothing in that flow tells a folder holding a level apart from a bare folder or a path that is no project at all. I want Start to resolve the path once with ResolveProjectPath into a ProjectTarget and keep both it and startPath. The level-select screen's first frame then opens that target. The session is the right place to act on the target. ProjectSession already has Load, and StartEmpty(folder, false) covers the "no level yet, the first save makes L/N.rux" case. So Open switches on the target's kind and returns false only for None, which lets the caller fall back to the normal level-select screen.

On the App side, OpenProjectFromCommandLine gives way to OpenProject(target), which returns a bool. Start now clears projectToOpen and leaves startProject default-constructed when the path is empty. I still need to check that a default ProjectTarget means None. A test should pin down that each kind maps correctly: Level calls Load, FolderOnly starts empty without a level, and None returns false and leaves the scene untouched.